The recordings window and the channel editor each carry their own private adapter that forwards a background transfer's progress to the shared progress window on the user-interface thread. The two copies differ in shape, in how cancel reaches the worker and in what they report. Transfers also report their outcome as bare integers (0 done, 1 stopped, -1 failed). I want both windows to use one common progress reporter from the shell layer and a proper result value in place of magic numbers. That way cancelling, closing and result reporting behave the same everywhere and do not drift apart.

Today the recordings window defines a local WindowProgress that implements TransferProgress. It keeps a name under a mutex and posts start, finish and setPosition calls to the ProgressWindow through queued invokeMethod. It turns positions into a percentage and skips repeats through lastPercent_. Its cancelled() returns true when its own cancel_ flag is set or when the window's closing_ atomic, which it holds by reference, is set. The window connects ProgressWindow::cancelRequested to sink_->cancel(). The editor has a smaller WindowProgress implementing channels::ProgressSink with show, setPosition and hide, and no cancel at all, since its cancel button is disabled. Results move as ints. RecordManager returns kTransferFailed or kTransferStopped, and finishTransfer and transferDone emit that int.

The problem is duplication plus an ad-hoc contract. There are two adapters over the same ProgressWindow, two progress interfaces, and an integer result whose meaning lives only in a header comment. The recordings adapter also reaches back into its owner's closing_ flag, which ties it to one window and stops it being shared.

I'll move to a single shell::WindowProgress built from the progress window and its owner, and declare it in the shell namespace in the recordings header. The recordings manager will take shell::Progress and call end() where it used to call hide(), and its download path will return JobResult::Failed() or Stopped(). The editor will build the same class, pass a JobResult through its done callback, and use JobResult::Failed() when a transfer cannot start. I'm not keeping the closing_ reference inside the shared class. Instead, the window calls sink_->cancel() at the two points where it sets closing_: in the destructor, before detaching the prompter and spinning events until running_ drops, and in closeEvent while a worker is still running. That keeps the shared class free of any one window's state. I'm also dropping the explicit cancelRequested connection, because the shared reporter probably wires the button to its own cancel itself. I still need to confirm that in its constructor, or the recordings Cancel button would stop working.

There are edge cases to check. The old adapter had arm(), which cleared cancel_ before each batch. If the shared class does not clear its cancel state at the start of each job, a cancel from one batch could leak into the next. This matters most after a close attempt that later succeeds or is retried. The percent throttling and the name handling while visible also need to survive in the shared version, or the UI thread will get flooded with queued calls. In the editor the cancel button stays disabled, so cancel simply must never fire there.

The transferFinished signals stay int-typed, so external listeners keep working, but they now carry static_cast<int>(result.status). I need to check that JobResult::Status's numeric values match the old 0/1/-1 meanings, or update every consumer that compares against those numbers. The header comment changes to say the value is a JobResult::Status. ChannelExchange's done callback type and RecordManager's remaining return paths have to follow, along with any other caller of DownloadRecording or downloadStream.

Tests should pin down several things. Pressing Cancel in the progress window makes the worker's cancelled() return true. Closing the recordings window mid-transfer, and destroying it, both stop the worker. A later batch starts uncancelled. DownloadRecording ends the progress display on every early failure return. Radio downloads that stop report Stopped, TV downloads report Failed, and the integer emitted by transferFinished maps back to the right status in both windows.